Reading every title from a large case register is slow and heavy on memory. Today each title becomes its own heap-allocated string, so a register with 100,000 records does 100,000 separate allocations just to produce the title list. Callers only need to read the titles: by index, by iterating in file order, and by asking for the count or whether the list is empty. I want the list of all titles to cost a small, fixed number of allocations no matter how many records there are. Entry i must still be record i's title.

Right now `readAllTitles` builds a `std::vector<std::string>`. It reserves `file_.count()` slots, then calls `emplace_back` once for each record inside `file_.scan`. The vector itself is reserved, but every string it holds gets its own allocation unless the title is short enough for the small-string buffer. The cost grows with the record count. The callers only read the titles.

My plan is to pack every title into one `std::string` and keep a `std::vector<std::size_t>` with the end offset of each title. Indexing returns a `string_view` into that buffer. The start of title i is the end of title i−1, or 0 when i is 0. Both containers can be reserved up front: the vector gets exactly `titles` entries, and the byte buffer gets an estimate of 48 bytes per title, so it probably won't reallocate while filling. I could have made a vector of `string_view` pointing into the record file, but that would depend on how long the file's bytes stay alive. Owning the bytes keeps the list valid on its own. Storing end offsets instead of begin/length pairs means only one number per entry.

Some edge cases. Empty titles are fine, because an empty title just has the same end as the one before it. A view taken from a non-const list stops being valid once `push_back` grows the buffer, but the function returns a finished list, so that doesn't come up in practice. I will give the class a forward `const_iterator`, `begin`/`end`, `size`, `empty`, `value_type` and `iterator`. That way range-for loops and standard algorithms keep working. Its dereference returns a `string_view` by value. Equality compares only the index, which is enough for iterators over the same list. I also need to add `<iterator>` for the tag. Callers that expect `std::string` elements, for example ones that move a title out or bind a `std::string&`, will need a look.

Tests should check these things. Entry i equals record i's title. Empty titles and titles next to each other come back separate and correct. `size`, `empty`, and iteration order match indexing. A register with no records gives an empty list.